Confirming Report Properties without changing anything still marks an existing report as modified, re-applies every page's paper and redraws the page. An unchanged confirm should leave the report untouched and unmodified. Changing the printer, the printer flag or the connection should still count as an edit.

Today editReportProperties does the same work after any confirm. It swaps PaperWidth and PaperHeight on every custom landscape page, assigns PrinterFlag, calls ChangePrinter from oldPrinter to the chosen index, and calls showPage. Unless the report is new, it also sets modified. So a plain OK dirties the document and rewrites page sizes. The pre-swap looks like it exists only to offset what re-applying papers does to landscape sizes. Before I drop it, I need to check how ChangePrinter now treats a landscape custom page. The page-properties test expects the sheet to be stored turned.

I will compare the dialog's values with the old state. The printer counts as changed when printerIndex differs from oldPrinter. The report counts as changed when the printer, PrinterFlag or the connection string differs. Only a printer change calls ChangePrinter and repaints. Modified is set only on a real change and never for a new report. PrinterFlag and ConnectionString are still assigned as before. I prefer this to always re-applying and then comparing bytes afterwards, which would still repaint and do needless work. The test should open a file, give a page custom landscape paper and clear modified. An unchanged confirm must leave the bytes and repaint count the same and the report unmodified. Flipping the flag or setting a connection must each mark it modified.